The paint box that draws the tuning plot still goes through the ANSI Windows functions. Its class name, the text it draws and its font faces pass through the system code page, so any text beyond that page comes out garbled. The plot box should use Unicode text throughout, like the rest of the window code. What a screen reader says about the picture should keep working the same as before.

Today the header declares kPlotClass as a narrow string, and the plot code calls the A family: TextOutA, GetWindowLongPtrA, CREATESTRUCTA, DefWindowProcA, LOGFONTA and CreateFontIndirectA. It also keeps its own Describe helper, which initialises COM and talks to IAccPropServices to set the picture's description. The cause is the A functions' code-page conversion. I am moving the box to the W functions and reusing Wide, which now lives in a shared text header instead of the window header. kPlotClass becomes a wide literal. kPlotsDrawnProperty can stay narrow, because a property name is an atom that the A and W functions share. For the W calls I widen it once and cache the result.

The screen-reader part has to change as well. Each module calling CoInitialize on its own is fragile, and BuiltWindow now owns a ScreenReaderNotes object. So SetPlot will take that object, and callers pass Notes(). The call sites still need a look. A test should pin down two things. Non-ASCII plot labels and a non-ASCII alternative must round-trip through the window text. The drawn-count property must also still be readable by an outside tool through the narrow name.